When a HEIF file has an item, such as its alpha plane, whose location entry points at no data, decoding it is expected to fail cleanly. Today libheif decodes alpha with its preferred AV1 decoder, and that decoder's dav1d plug-in leaks memory in this case. The fix needs to stop the leak. The damaged-files test also needs to cover HEIF files where each item in turn has empty data, so that this failure path, and similar ones, stay pinned down and checked under leak detection.

The DamagedFilesFailCleanly test already flips single bytes of each sample file and sends the result through request. That rarely produces a well-formed HEIF in which one item simply has zero-length extents, so the path where libheif hands an empty alpha payload to the dav1d plug-in is never exercised. That path is where the leak lives. Byte flips mostly break parsing earlier, and they almost never hit the length fields of the iloc box in a way that is still consistent. The fix for the leak itself probably belongs in how the engine sets up libheif decoding, or in which AV1 decoder it prefers for alpha. That still needs a look in the other files.

For the test I want something deterministic. I add a helper that locates the iloc box, reads version, the offset, length and base-offset sizes, and the index size (only when the version is above 0). It then walks each item entry and zeroes every extent length, giving one copy of the file per item. Item-count and item-ID widths depend on whether the version is below 2, and construction_method is only present when the version is above 0. The parser has to honour both. Finding "iloc" by string search assumes the sample file has no earlier occurrence of those bytes. That is acceptable for controlled fixtures.

For HEIF sources only, each emptied copy should make request return 0, meaning a clean failure. This applies to every item, alpha included. A sanitizer run then catches any leak that comes back in the alpha decode path.